The rounding refinement for luma blocks that miss the caller's pixel check is too expensive. Every candidate single-level step does a full dequantise and inverse transform of the block. When the likeliest coefficients bring nothing, a wide pass tries nearly every coefficient, so one stubborn block can cost dozens of reconstructions per step. That makes it costly to leave the refinement on. Blocks should reach the same or nearly the same off-pixel results for far less work. A block's final levels must still match its output reconstruction exactly, and no block may end worse than it started.

Today `refine_block` starts by reconstructing the block. If more than `target` pixels are off by `off_level` or more, it first tries rounding every coefficient (every AC one if intra) to its nearest level. It then runs up to `kRefineSteps` single-level steps. Each step projects the error of the off pixels through `transform_fdct`, picks the `kRefineChoices` coefficients where it is largest, and tries one step on each. If none helps and fewer than `kRefineWidePasses` wide passes have run, it tries every coefficient whose dequantised value, from `transform_dequant_inter`, sits half a step or more from `coef`. Each try copies the levels, calls `reconstruct` and scores with `off_score`, so a wide pass alone can cost up to 64 inverse transforms.

Most of that work is avoidable. A one-level change to coefficient i adds a fixed multiple of its DCT basis picture to the block. The multiple is the difference of the two dequantised values. So a candidate can be scored as `out` plus delta times that picture, rounded and clamped to 0..255. That costs 64 multiply-adds instead of an IDCT. I will build the 64 basis pictures once, lazily in a function-local static, at the scale I believe the project's IDCT uses: 0.5·c(u)·0.5·c(v) with c(0)=1/√2. I still need to check that against `reconstruct`. I also want a small helper for what a level dequantises to, using 2·qp·l ± ((qp−1)|1). That replaces the block-wide `transform_dequant_inter` call in the wide pass, and the same helper gives the deltas.

The approximation can miss the real IDCT's rounding by one here and there, so it is only a filter. Each step will keep the `kRefineExact` best approximate candidates, sorted best first, and only those that beat the current score. Those few are then reconstructed exactly, in order, and the first whose exact score is below `score` is taken. If none holds, the loop stops, just as it stopped before when no step improved. Because every kept step strictly lowers the exact score, the loop cannot cycle, and `level` and `out` always agree. I prefer this to simply trying fewer candidates, which would cost quality. I also prefer it to trusting the approximation outright, which could leave levels whose real reconstruction is worse.

`off_score` is called far more often now, so I will give it a contiguous 8×8 source. `refine_block` will copy `src` into a local 64-byte array once, and `off_score` will take two stride-8 arrays. The "past the level" term stays as before: d−level+1 counted when d ≥ level.

A few edge cases need care. The level bound `transform_max_level` moves into the candidate function. As a side effect, the pick loop no longer skips a coefficient whose step would overflow, so such a coefficient can take a pick slot and then be rejected. That is acceptable but slightly changes which candidates are tried. The clamp matters for pixels near 0 or 255. After clamping, the float-to-uint8 cast truncates a non-negative value, which with the +0.5 rounds to nearest. Intra DC stays excluded through `first`. The approximation doesn't depend on `intra`, since the AC coefficients of both kinds, and the inter DC, dequantise the same way. I should confirm the inter DC really follows the same rule. Callers and their use of `*refined` and the returned count are unaffected.

Tests should pin down several things. For each coefficient and a few `qp` values, a one-level step's basis picture should match the difference of two real `reconstruct` calls within ±1 per pixel, away from clamping. After `refine_block`, `out` should equal `reconstruct(level)`. The returned count should never exceed the count from the initial reconstruction. And on a set of hard blocks, the refined off counts should be no worse than the exhaustive approach's, or only marginally so.